When the graphics context's alpha is below 1, images drawn with NSImage::drawInRect should come out at that alpha together with any shadow, as a single translucent layer. They should not be dimmed twice, and the shadow should not show through the image. Translucent image drawing needs to match what a caller would expect.

Right now drawInRect multiplies the clamped fraction (NaN counts as 0) by stateOf(context).alpha and paints with that. The shadow machinery builds its mask from whatever the content draws. So under a translucent context the image carries the context alpha itself, and its shadow is composited separately underneath. That means the shadow can show through the translucent image. I am reworking drawWithShadow so that when the context alpha is below 1 it groups the drawing and its shadow and lays the whole group on at that alpha. Once that is in place, keeping the multiplication here would apply the context alpha twice, leaving the image at roughly alpha squared.

So drawInRect should use only the clamped fraction and leave the context alpha to drawWithShadow. The early returns for empty sizes and the default fromRect stay the same. I also need to check that other callers that fold state.alpha in themselves get the same treatment. A test should draw an opaque image at context alpha 0.5 and expect about half coverage, not a quarter. With fraction 0.5 at the same alpha it should expect about a quarter. With a shadow set, the pixels where the image covers its shadow should show no shadow colour bleeding through.